The updater trusts any bundle carrying a valid signature from our key, whatever version the feed claims for it. A genuine older release, such as a 0.6.5 bundle with its own signature, can be published under a 0.7.0 record and the updater installs it as 0.7.0. The signature should commit to the version it was made for. An update should be accepted only when the signature's trusted comment names the program and the advertised version exactly. Anything else must be refused with a clear message before anything is replaced, for both legacy and prehashed signatures.

Today the updater checks that the bundle's signature is made by its own key and that the trusted comment has not been altered. It never relates that comment to the version in the feed record. The test fixtures reflect this: they sign with the helper's default comment, which is probably the fixed string "kelto update", and the tampered-comment case rewrites that string. Because of this, nothing ties a signed bundle to a particular release. Any bundle we have ever signed passes verification under any version number the feed announces.

The trusted comment is the obvious place to carry the version. It is covered by the global signature, so it cannot be edited without the "has been altered" check firing. It is also present in both legacy and prehashed minisign signatures, so one rule serves both forms. I could instead unpack the bundle and ask the new program for its version. That happens later, though, and depends on the bundle's contents. The comment can be checked before anything is extracted or installed, which fits the requirement that a bad update replaces nothing.

The rule should be an exact match against "kelto-desk " followed by the advertised version, not a prefix or substring test. A find-style comparison would accept "kelto-desk 0.7.0.1" for a 0.7.0 record, and it would give no clear answer for a comment like "kelto update" that names no version. The refusal message states both the expected version and the exact comment required: the update's signature is not for version 0.7.0, and its trusted comment must be "kelto-desk 0.7.0". That way whoever publishes a release knows what to sign with.

Order matters. The altered-comment check must still run first. If someone rewrites "kelto-desk 0.7.0" to "kelto-desk 9.9.9", the user should be told the comment was altered, not that it names the wrong version. So the version comparison comes only after the signature and trusted-comment signature both verify. The replacement string in that test keeps the same length, 16 characters, so only the comment content changes.

The test signer helper needs a way to set the trusted comment, and that still needs a look. Every valid-update fixture must then sign with "kelto-desk 0.7.0": the good update in both legacy and prehashed modes, the good signature reused by the other refusal cases, and the wrong-file bundle. Otherwise those cases would fail for the wrong reason. Release tooling that produces real signatures probably has to pass the same comment too.

The tests should pin down three new refusals, all with the same message. The first is a genuine older release: a separate tarball whose kelto-desk prints 0.6.5, signed for "kelto-desk 0.6.5" and published under a 0.7.0 record. The second is a current bundle signed with the old "kelto update" comment. The third is a comment naming the longer version "kelto-desk 0.7.0.1". The existing table already asserts that refused updates leave the installed program untouched, and these cases go through it. Meanwhile the good-update test keeps proving that a correctly named signature is still verified, installed, and run.